There is no lasting record of which shipping slips were printed. That applies to the interactive F11 print and to the command-line print and batch tools. Each printed slip should be written to a journal in the start directory so operators can later see what went out, where and when. The command-line tools should offer `--no-journal` to skip this.

Today MainSession::SpeedButton_F11Click runs PrintCommand::run and maps a Declined outcome to Focus::Edit_G1, otherwise Focus::Stay. Nothing is recorded afterward. The session already owns the shipment, a printer reference and a PrinterRegistration. A journal fits the same pattern: a JournalRecorder member that lives as long as the session. I'll expose it through a journal() accessor so the owner can enable or point it at the start directory. Recording only happens on the non-declined branch, so a slip the user refuses is never journaled. I'll probably also check whether a failed print throws instead of returning, so that it too leaves no entry.

The CLI tools have no session. They call a shared journalPrinted helper with a directory (batch's start directory, print's current directory), a source tag ("print" or "batch"), the printer name and job id or the PDF path, and the printed shipments. Each tool also gets a --no-journal flag, and the usage text mentions it. A test should pin down that a declined F11 writes nothing, that an accepted print writes exactly one entry, and that --no-journal suppresses the write.